Cutting or zooming into a member's picture in the crop dialog works from a reduced copy. The cut is drawn by scaling that copy, and zooming in past the copy's size shows it blurred. The cut and any zoomed view should come from the file's own pixels, at exactly the size they are shown or written at, so a cut of a large photo keeps its detail.

Today the picture header exposes ReadWholePicture, which reads a whole picture no larger than a bound. The crop dialog keeps a copy whose longer side is CropCopySide, twice its first fit, and RenderCropCut paints the cut from a QImage. Anything finer than that copy is lost. I want a header-level call that reads one rectangle of the upright picture, with fractional edges allowed, into an exact output size. For a JPEG it should decode at the smallest DCT scale covering twice the target size, and only over the part's rows and columns. Other formats are read whole at a covering size. It returns null when the gate refuses the file or the part lies outside the picture. It can take seconds, so it is meant for a thread aside rather than the windows' thread.

I also expose ResampledPart separately so the crop logic and tests can use it on an image already in memory. It area-averages when shrinking and interpolates linearly when enlarging, and the edge repeats beyond the border. At scale 1 the pixels should pass through unchanged, with the part's place rounded to whole pixels. I need QRectF in the header. Tests should cover an identity read, a halving that averages 2×2 blocks, a fractional offset, an empty part or size returning null, and a part outside the picture returning null.